The Cairo scene reshapes every text run with Pango on every draw, even when the same label comes back on the next frame unchanged. That repeated shaping wastes time each frame. Text whose content, styling and wrapping have not changed should be shaped once and reused across frames.

Today CairoScene::draw_text calls pango_support::make_layout on every call. That builds a fresh layout from the run's spans, size, weight and wrapping, shapes it, draws it, and throws it away. Most runs are identical from one frame to the next; only the origin differs, or nothing at all. So the shaping cost is paid again for no reason. I'll keep a bounded ShapedLayouts cache on the scene, keyed by shape_key, which covers everything make_layout reads except position and paragraph colour. draw_text then fetches a layout and its text from the cache, still skips empty text, and still moves to run.origin and sets run.color before pango_cairo_show_layout. Colour and origin are applied at draw time, so leaving them out of the key is correct.

The cache holds a raw PangoContext pointer. It therefore has to be declared after text_context_, and it is created in the constructor once the context exists, since the member starts out with nullptr. The returned layout pointer is valid only until the next get, so I use it right away and never keep it. The cache starts over when full at kMaxEntries. A test should check that two runs differing only in origin or colour reuse one layout, and that any change in spans, size, weight or wrap produces a new one.